`rm740ctl list projectorsaurus` quietly prints nothing, so a mistyped list name looks like an empty result. A lone word that names no list and matches no entry should be refused, with the real list names shown. The lost-port message should also say why the port went away.

Today a single argument after `list` that is not a list name is taken as a search word over every list. A typo therefore yields zero entries and empty output, and the user cannot tell "no such list" from "no matches". The refusal itself belongs to the command-line planning tests, where `list bogus` should name basic, expand and read. Here the "a word in no entry" case must move to a form that still legitimately gives 0 entries and empty output: a named list plus an unmatched word, `list read projectorsaurus`. I keep that case as a plain empty answer rather than refusing it too, because once the list is named the intent is clear. An empty filter result is probably a fair reply there.

The "lost while a reply is awaited" row checks the message only up to the opening parenthesis, so the explanation after it is not pinned. I extend the expected text to the whole clause, "(the device was unplugged, or closed at its far end)", so the cause the user reads is fixed by the test.